The image-file helpers, and the code that creates, locks and removes save files, call POSIX directly, and this header still pulls in sys/stat.h. The project should build where POSIX is unavailable, so this header must stop depending on struct stat.

RemoveCreatedFile now takes the struct stat that came from fstat on the descriptor OpenCreating opened. It uses that status to make sure `name` still names the very file the save created before removing it. Because the header needs struct stat, it includes sys/stat.h, and every caller has to carry a full stat record. The shell's RawFile, for example, keeps a `struct stat opened_` just to pass it back here later. The only thing the removal check needs is the file's identity. The files/file_identity.cc code is moving to a platform::FileId with volume and index, so I will take `const platform::FileId&` and include "platform/files.h" in place of sys/stat.h. The doc comment should say that `opened` is the file's id.

I keep OpenCreating's signature as is. It still works with raw descriptors and flags, and nothing it does needs stat. The implementation has to match the saved id against the file `name` names now, probably through platform::IdentifyExisting or something like it. Callers in the shell and the console data-file code need to get a FileId from the open descriptor instead of calling fstat. Tests should check three things: a failed save into a new file leaves no file behind, a file that was swapped in under the same name afterwards is kept, and a name that has vanished is left alone.